A sweep tells me whether its runs were sound. It does not tell me whether this machine is as fast as it should be. We keep reference bands of expected GFLOP/s per CPU model, vector path, n and block. The benchmark itself, not only the fleet tool, should be able to check each combination's median rate against the matching band. It should note in the notes any combination that is outside its band or has no reference. A run outside its band should end with its own exit status, so scripts can tell a slow or unusually fast machine apart from a failed check.

Today runSweep builds a SweepContext and runs each combination. For each one it summarizes the record into a Summary, feeds the plot reporter and the documents, and at the end returns a status. That status depends on system trouble, on copies dying or their fingerprints disagreeing, and on end.passed. Nothing compares the measured rate with any expectation. The reporters already seem to know how to show a band when summary.expectation is set and context.expectations is present, judging by the table test and the fleet side. But the sweep never fills either one, so the checking does not happen during a live run.

I'll pass the loaded bands into runSweep as an optional SavedExpectations parameter. Loading and parsing the file belongs to the caller that handles the command line, so runSweep stays free of file handling. The caller still needs a look to make sure it passes the parameter. I copy the bands into context.expectations so that the reporters' context output can say which file is in use. Per combination, I call checkBand with the CPU model from context.machine.cpuModel, or an empty string when it is unknown. I also pass the path the run actually used, which is ranOn(*record).path, plus n, block and summary.gflops.median. The result goes into summary.expectation before the plot reporter and the documents see it, so every output carries the same verdict. Using the path the run actually took, not the requested kernel option, matters because the bands are keyed by vector path.

For the notes, a combination within its band stays quiet. Anything else gets one line prefixed with the program name. That line reads "OUTSIDE BAND" when expectation->outside() holds, and "no reference" otherwise. The wording comes from bandMessage with combinationName, the CPU model and the path, so it matches what the fleet tool prints. A missing reference is worth noting, because a silent no-reference would hide a typo in the bands file or a new CPU model. It should not change the exit status, though, so only outside() sets the outsideBand flag.

Ordering the exit status needs care. System failures, copy disagreement and failed checks all say more about the results' validity than a speed band does. So kStatusOutsideBand comes last, after !end.passed, and only when everything else is clean. That keeps the existing statuses unchanged for existing scripts. The fleet test expects status 4 for an out-of-band entry, and the sweep should presumably use the same constant from program.hpp.

Edge cases include an unknown CPU model, which checks against an empty string and probably yields no reference rather than a false match. Another is a sweep that stops early. In that case, outsideBand reflects only the combinations that finished, and an earlier failure status still wins. Without expectations, summary.expectation stays empty and nothing prints, so existing output is untouched.

Tests should cover four things. First, a band the measured rate falls within gives status 0 and no note. Second, a band below the rate, or above it, gives the outside-band status and an "OUTSIDE BAND" note naming n and block. Third, a combination with no matching band notes "no reference" but exits 0. Fourth, a failed check combined with an out-of-band rate still returns kStatusFailedCheck.